Looking up an entry's status works only from a full path string, and it reports nothing about which file system or object the entry is. Callers such as deletion of listed rows and trashing across partitions need to look an entry up relative to an already opened folder. They also need to know its device, inode and mount, so they can tell whether two entries are the same object or sit on the same mount.

Today GetEntryStatus calls statx with AT_FDCWD and a path, with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. It asks only for type, size, mtime and btime. So a caller that holds a folder descriptor has to rebuild a path string, and the path can resolve to something else by the time the entry is acted on. Nothing reports identity either. The device, inode and mount id are what a caller needs to decide "same file system" or "still the same entry". I change the signature to take a directory fd and a name, and pass them to statx. When the name is empty I add AT_EMPTY_PATH so the fd itself is described, which lets a caller stat a folder it opened. I add STATX_INO and STATX_MNT_ID to the requested mask. I fill nDevice with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. I fill nInode from stx_ino. The mount id is not available on every kernel, so I guard it by the returned mask, the same way birth time is handled, with bHasMountId and zero otherwise.

EntryStatus needs the new fields. Every caller of the old path form has to move to the fd form; the row-checking code that compared disk length and times probably goes. Tests should pin down that an empty name stats the fd itself, that symlinks are not followed, and that device and inode match lstat.